Tracing a schema node that holds just one keyword, with no kind check on it, still goes through the general step walk. That is costly for a very common case, and the trace path is hot. Tracing such nodes should be cheaper while giving the same results.

Today `trace` has two ways to go, chosen by `trace_walks_steps_`. When the node has no trace hand-over (`trace_forward_` is null), it calls `trace_steps`. Otherwise it calls `trace_other`. The step walk has to carry state across each keyword call. For a node whose only step calls its keyword, that state is wasted, and probably so is a larger frame on deep recursion. The case I care about is exactly one step whose `accepted_kinds` is 0, meaning it is not a check of the instance's kind alone. That step only calls its validator's `trace`, so the only thing to hold across the call is the context.

I'm replacing the bool with a small three-way `TraceRoute` enum (Steps, Single, Other) rather than adding a second flag, so `trace` dispatches on one byte. The new `trace_single` has to keep the depth limit that the step walk enforces. It takes a `DepthGuard` on ctx, returns false when the guard trips, and then forwards to `steps_.front().validator->trace`. I still need to check that `trace_steps` does nothing else per node that this route would skip, such as recording the node's own location on the tracer. Nodes with a trace hand-over must keep going to `trace_other`. Tests should check that single-keyword nodes give the same trace output and validity as before, that the depth limit still fails the same way, and that multi-step nodes, nodes whose one step is a kind-only check, and hand-over nodes are unchanged.